Loading a file whose strings are picked so their hashes all crowd into one stretch of the string pool's table makes interning take time quadratic in the number of strings. The pool should stay fast whatever strings a file contains, and interned ids should not change.

Today both `look_ahead` and `intern` hash a string with `std::hash<std::string_view>`. That hash uses no key, so anyone can compute it ahead of time and build strings that all start probing in one run of `by_value_`. Seeding it is not possible. Mixing its result afterwards, say with `mix_bits` or the new `keyed_mix` that slot addresses now get, does not help either, because strings that collide in the full 64 bits still collide after mixing. So I hash the bytes themselves with the SipHash-based `keyed_hash` under the per-process secret, and drop the `<functional>` include.

Both call sites must change together. `intern` reuses `announced_hash` from `look_ahead`, so a mismatch would probe the wrong slot or miss an existing entry. The lower bits also feed `low_bits`, which stays beside each position. Since the table is only walked in arrival order, ids shouldn't depend on the secret. Tests should pin three things: interning equal text twice gives one id, a look-ahead followed by an intern agrees, and ids follow first-seen order.